In the company data dialog, the tab captions don't all fit. The tab bar falls back to scroll arrows, so some tabs such as "Inne" are hidden until the user scrolls. On the "Nagłówek, logo" page, the logo preview is centred vertically next to the tall column of notes and buttons beside it. Every tab should be visible at once, and the logo should sit at the top of its row.

Right now dlgBazaFirma builds tabDane with several pages, including "&Kontakt", "&Nagłówek, logo" and "&Inne". The tab bar keeps its default behaviour, so when the captions are wider than the dialog it shows scroll buttons rather than all tabs. I'll turn scroll buttons off on tabDane->tabBar(), which needs the QTabBar include. That lets the tab bar's minimum size hint cover every caption, so the dialog is probably laid out wide enough for all of them. Setting a fixed minimum width, as the sibling dialogs do with setMinimumWidth, would depend on font and style. Letting the tab bar report its full width follows the text instead.

In buildHeader, picLogo goes into logoRow beside logoSide, a vertical stack with a note and a button row. With no alignment the picture is centred against that taller column, so I'll add it with Qt::AlignTop. When checking by hand, open the dialog at default size and confirm every tab caption shows with no scroll arrows. Then confirm the logo's top edge lines up with the note beside it.